The identifier-summary tests build the same three-frame LIN stream twice. The stream holds two frames of identifier 05, where byte 1 changes, and one frame of identifier 01. The batching test calls it `three` and the clearing test calls it `first`, each spelled out in full. The two copies can drift apart without anyone noticing, and a reader has to compare them byte by byte to see they match. I want this fixture defined once, at file level beside the other shared test data, with a comment on what it holds. Both tests should use it, and nothing the tests check should change.

Right now `trackerInBatchesMatchesTheWholeTrace_data` builds a local `three` from three `linFrameHex` calls. The first two are identifier 05 frames at stamps 1000 and 5000 with data "85 01 02 FC" and "85 01 07 F7". The third is an identifier 01 frame at 9000 with "C1 01 02 03 04 05 06 07 08 1A". `trackerStartsOverWhenTheTraceIsCleared` builds a local `first` with exactly the same contents and feeds it twice. The duplication is the whole issue: the row cuts {17, 52, 87} and the every-seven loop, which stops below 141, only make sense for this stream's decoded layout. A drifted copy would quietly break that link.

I'll lift the stream into the anonymous namespace as `kThree`, next to `kBaud`, `kHeader` and `kWrap`. That follows the existing naming for file constants. The comment says it holds frames of identifiers 05 (byte 1 changing) and 01, so readers know what the tests lean on. I considered a helper function that returns the stream. It would be heavier than it needs to be, because the value is fixed and the file already keeps this kind of data as namespace-scope constants.

One thing to check: a namespace-scope `const QByteArray` built by calling `linFrameHex` runs during static initialization. `linFrameHex` has to be declared before the anonymous namespace, probably in a shared test header. It also must not depend on any other non-local static that might not be initialized yet. `kWrap` is a plain literal, so it sets no precedent here. I'll confirm what `linFrameHex` does internally. It probably only formats bytes, which is fine to run before main.

What else changes: every use of `three` and `first` becomes `kThree`. That covers both data rows in the batching test and both `f.feed(hex(...))` calls in the clearing test. The `second` stream in the clearing test stays local because only that test uses it. The comment about rows landing while the decoder still fills them stays where it is.

No new test is needed. The behaviour under test is the same, and the existing assertions are the check. The cut rows must still split the stream after each identifier. `seen(0x05)` and `seen(0x01)` must still hold after the first feed. The restarted comparison against `summaryOf(second)` must still pass. The shared fixture is byte-for-byte the old local streams, so all of these should behave exactly as before.